In the effect editor, the Pitch block's scale-note lists show the raw number the unit reports, not a note counted from the chosen key. With key D#, a second note that the unit reports as 4 semitones up should read G, and after switching the key to A it should read the note 4 semitones above A. A scale note the unit reports without text is not in the scale, so it should be greyed out and stay greyed out. A list whose choices depend on another value, such as the multitap feedback send starting at the return tap, should be rebuilt before its value is shown.

Today a reported value goes into its list as it stands. The lists seem to be built once from the parameter's range, and setControlsEnabled turns on every page control that is not a label. For the Pitch block that is wrong on two counts. The scale notes (parameters 46 to 52) are intervals above the key, which is parameter 0xF000, so the list must offset its choices by the key and show the value the same way. A note the unit reports with empty text is absent from the scale and must not be pickable. The multitap feedback send (76) has a lower bound that is the current feedback return (77), so its choices change whenever the return changes.

For the notes, I build the choices from the lower and upper bounds the unit sends with the value (extraA and extraB), each shifted by the key and wrapped at twelve. With key D# (3) and a range of 3 to 5, the choices are 6, 7 and 8, and the value 4 shows as 7. With key A (9) they wrap to 0, 1 and 2, and the same interval shows as 1. When the user picks a new key, the note lists have to follow, probably once the key change has been stored. So the test waits on the message loop rather than checking right away. The multitap send follows the same pattern: rebuild its list from the stored return tap up to the parameter's maximum, then select the value.

The obvious place to grey out an out-of-scale note is wherever the stored value is applied. But setControlsEnabled runs again after the tuner closes, after communication resumes, and after the whole-preset refresh. Each of those would switch the note back on. So the rule belongs in setControlsEnabled itself. For a Pitch control in 46..52, it looks up the stored value for the block's current X/Y state and keeps the control disabled when that value exists and its text trims to empty. When nothing is stored, or the block is not Pitch, the control simply follows the global flag. That avoids disabling notes before the unit has reported anything.

Edge cases I want covered: the wrap at twelve, which is why I use key A; a later preset event, where 89 stands for the modifier values that arrive after every block's values, must not re-enable the missing note or disable the good one; and the feedback send must be rebuilt each time, not just the first time, so the test stores two different return taps in turn, 2 and then 5. The stored values also need the block's X/Y state, so the test's store helper reads it from the manager and defaults to 0.

The test file needs the headers for EffectParamValue, ParamInfo, the unit ids and ZOLDropDownEx. It also relies on the editor letting a test add a page control, apply a stored value, handle a preset event, and drive a list's menu result. Those hooks need checking, and adding where they are missing. Near the change, the tuner and pause handling and the resync closing open lists are tested separately in the main-window test.

The new test should pin down several things. The choices and the unit value of the second note come out key-relative. The second note is enabled and the third is disabled, both before and after the preset event. Picking the key A moves the note to value 1 with choices 0, 1 and 2. For both return taps, the send list runs from that tap to 7 and still shows 6.